The language test environment builds its scratch directory with POSIX-only calls: mkdtemp on a hardcoded /tmp pattern, and setenv for TMPDIR. This ties the tests to Unix systems. The scratch-directory setup should work on any platform the test suite targets and should behave like the other test fixtures.

Right now LangTempDir::SetUp fills a "/tmp/tmx_lang_XXXXXX" pattern through mkdtemp, asserts the result is non-null, and points TMPDIR at that directory with setenv. That is why stdlib.h and unistd.h are included. TearDown calls std::filesystem::remove_all with an error_code and ignores any failure. The hardcoded /tmp and the POSIX calls are the portability problem. The runtime, errors, audio, gfx and load-report fixtures are moving to the shared tests/common/test_os.h helpers, so I'm doing the same here instead of patching this fixture with platform ifdefs.

I'll use testos::test_scratch_dir("tmx_lang_") and check the result with ASSERT_FALSE(empty), since the helper reports failure as an empty string. Then testos::set_temp_dir_env sets the temp-dir variable, and testos::remove_tree handles cleanup. The two POSIX headers can go. The death_test_style flag stays as it is. Tests should confirm the directory exists, that the temp-dir environment points at it during tests, and that it is gone after teardown.